The hybrid client reports failures through the engine's old error type, which sorts everything into a few buckets named after Python exceptions: connection, value, runtime, timeout, signal. A corrupt output offset, a runtime failure and an error coming back from the exchange all become the same generic "runtime error". Callers and tests cannot tell what actually failed, and the stop handling repeats what the shared-memory client does. The hybrid client should report errors through the same kind-based vocabulary the other clients now use, keeping each failure's real cause. What Python raises should not change.

Today `HybridClientImpl::infer` and `HybridClient::create` return `EngineError`. Two local helpers build those errors. `runtime_error` wraps any message as `EngineError::Type::RuntimeError`. `stop_error` turns a `WaitStop` into `SignalRaised` with no message, or into `TimeoutError` carrying `kRequestTimedOut`. Every other failure goes through `runtime_error`: the runtime not finishing, the error held inside the exchange result, the output block check, and `IoRuntime::create` failing. The real cause is lost along the way. A server or exchange error gets reduced to its text, and a bad output offset reads as the same kind of failure as a broken runtime.

The shared-memory client and the binding are moving to a single `Error` carrying an `ErrorKind`. The binding then picks the Python exception from a table with one row per kind. That table maps Codec, Runtime, Server and Exchange all to RuntimeError, so this file can carry a precise kind without changing what users see. I'm dropping both helpers. For stops I'll use `Error::stopped`. It probably gives Interrupted or TimedOut with the same timeout text, which saves this file from keeping its own copy of the logic the shared-memory client also had. I'll keep one small `failure(kind, message)` helper that returns the `std::unexpected` directly. I considered writing the struct inline at each site, but the helper keeps the call sites short.

Here is how each kind gets chosen. A failed `run_to_completion` and a failed `IoRuntime::create` are runtime trouble, so they get `ErrorKind::Runtime`. `shm::output_block_data` rejecting the server's offset is a malformed response, so it gets `ErrorKind::Codec`. The exchange result's error should already be an `Error` produced by the exchange layer, so I move it through unchanged instead of re-wrapping it. Then a server error keeps its Server kind. I still need to confirm that the exchange result type now carries `Error` and not a string. I also need to check that `refuse_in_other_process` and `RegionAttachment::open` yield `Error`, since their values are returned as they are.

One ordering detail matters. The `exchange.stopped()` check stays ahead of the `finished` check. A wait cut short by a signal or timeout must report Interrupted or TimedOut, not whatever runtime error the aborted run left behind. Interrupted maps to "already set" in the binding, so the signal handler's pending exception is what Python sees. The comment about member destruction order and the release of the runtime in a forked process are unaffected.

Tests should pin down a few things. Feeding an out-of-range output offset should yield `ErrorKind::Codec` with the offset message. A call stopped by timeout should give TimedOut, and one stopped by interruption should give Interrupted. A server-reported error should keep its own kind rather than becoming Runtime. Opening a missing region through `HybridClient::create` should give SharedMemory, matching what the shared-memory client test now expects.